The chart-picture benchmark only measures the bare picture writers. It paints 1000 example-like spectra as plain polylines into each format at 1600 x 1000 pixels. It never measures what a user actually waits for: saving the main window's chart, with its styled spectrum series, through the normal save-picture path. That leaves us blind to regressions in the real save, which is the slow case with many spectra. We want the benchmark to also time saving the real main chart in each offered file format. It should do this with the 1000 spectra and with a small three-example load, and report file size as before.

Right now the file has a helper that makes 1000 spectra, each 3648 points, with lines on a sloping background plus noise. BM_PaintSpectra1000 paints them straight into each PictureFormat, such as Wmf and Bmp, and reports file size as the "bytes" counter. That covers the writers, but the polylines it draws are plain. It skips the chart widget, the series styling the main window applies, axis and legend rendering, and the save-picture entry point that maps a file-dialog filter index to a format. So a slowdown in the chart's own painting or in SaveChartPicture would go unnoticed.

I'll add a setup object that builds the real windows with CreateWindows(false) and takes the main form. It adds `count` line series named "shot_N" from the shared spectra and passes each through SetupSpectrumSeries, so the series look the way the app's own do. Then it resizes ChartOut to 1600 x 1000 and resets the zoom. The window code probably writes files or asks questions. To keep it away from the user's directory and dialogs, the object holds a temp dir, a current-directory scope pointing into it, and ScriptedPrompts. Member order matters here. dir must be declared before cwd, since cwd is built from dir.Path(), and windows must be destroyed before the scope and temp dir go away. The destructor calls FormClose so the form shuts down the way it normally would. I'm reusing the app's real setup rather than copying its series styling into the benchmark, because a copy would drift away from what the app really does.

The benchmark itself takes the filter index from the argument and saves to a fixed path inside the temp dir in a loop. After the loop it reads the file size into "bytes". The 1000-spectra case runs filter indexes 1 through 6, which I expect matches the filters the save dialog offers. The three-example case runs only 1 through 3. I still need to check those index ranges against SaveChartPicture, and whether it appends an extension to a path given without one. If it does, reading file_size on the bare path would fail, so I need to confirm the exact name it writes.

The header comment should now describe all three groups: the main chart with 1000 spectra, the main chart with the three examples, and the bare writers kept for reference. The new includes are Startup, Tessan, Chart, ChartPicture, Prompts, the TempDir support, filesystem and memory. The main thing to pin down is that each filter really writes a non-empty file at the chart's size. A zero or missing "bytes" value would mean a filter index is wrong.